The lifestyle hub screen names every destination with a hand-typed string such as "goToExotics" or "goToPropertyListings". The same strings are typed again wherever the routes are registered. A typo, or a rename on only one side, still compiles, and the button quietly does nothing at runtime. Other screens are getting the same cleanup. The lifestyle hub should refer to its routes through shared definitions, so the compiler catches a mismatch between a button and its registered route. Every button must still open exactly the screen it opens today.

Today `LifestyleViewController` passes string literals straight to `performSegue`. The job board, lifestyle choices, relationships, exotics, expenses, property listings, security and dynasty actions each name their route this way. So do the three lambdas wired in `loadView` for the chirp, top-ten and box-office buttons. Some strings repeat: "goToExotics" serves both the transportation and garage buttons, which differ only in `transportationShowsGarage`. "goToPropertyListings" likewise serves listings and portfolio, which differ only in `propertyScreenShowsPortfolio`. Nothing ties these strings to the place where the routes are registered. A drift between the two would show up only when someone taps the button.

Other areas are being moved onto route headers. The film database now registers through `registerSegue` with constants from its own routes header instead of `registerSheet<From, To>("...")`. The family, studio, security and movie management screens call `performSegue` with named constants. The lifestyle area needs the same treatment, so I include `life/lifestyle/screens/LifestyleRoutes.hpp` and use its constants at every call site in this controller. The lifestyle registration code probably has to switch to the same constants in the same pass, and I need to check that.

I am not keeping literals and adding a lint or runtime check. The codebase is already moving to compile-time names, and a mistyped constant fails the build. A runtime check would only fire when someone actually navigates. The shared-flag behaviour also stays as it is. Transportation and garage still share one route and set the flag first, and so do listings and portfolio. I only change how the route is named.

The tricky part is naming collisions. The film database already defines `kGoToTopTenRatings` and `kGoToTopBoxOfficeWeekend` in namespace `lumora`. The lifestyle hub links to screens with the same identifier strings. Reusing the database names would couple lifestyle to the database header. Defining them again would clash in any translation unit that includes both headers. So the lifestyle versions get a prefix: `kLifestyleGoToTopTenRatings` and `kLifestyleGoToTopBoxOfficeWeekend`. The studio header takes the same approach with `kStudioHomeGoToScreenplayPortfolio`. The chirp button uses `kGoToTwitterProfile`. I still need to check where that is defined so it does not collide with another area's constant. I also need to check that the underlying string values stay exactly the old ones, so existing lookups resolve the same way.

The rest of the file stays as it is. The guard that returns early from `goToJobBoardButton`, the haptic bounce before each navigation other than the three lambda-wired links, and `openLifestyleChoices` writing `selectedLifestyleCategory` before navigating all keep their current order. `PersonalSecurityViewController` gets the same change for its incident history link via `kGoToSecurityHistory`, from the same lifestyle header.

A test should tap each lifestyle button and confirm it reaches the same screen as before. That covers both flag variants for transportation and property, and the three lambda-wired links. A broader check would assert that every identifier a lifestyle controller performs is registered on the storyboard. Both prefixed top-ten and box-office routes should resolve, and neither should disturb the film database's own links to those screens.